A Header can only be updated through set() with a full value, so changing just a card's comment, or adding a keyword with no value, means reading and re-passing the existing value by hand. I want a value-less set that keeps the current value. I also need a reusable check for "root plus digits" keywords such as TFORM3.

Today the Header declares set(), set_real() and the insert variants, and all of them take a value: a Value, or a double for set_real(). A caller that only has a comment must fetch the old value first, and that fetch has to behave exactly like set() does when it picks a card. The new member, set_keeping_value, should find the card set() would replace through layout().first_value(stored_keyword(keyword)) and read its value. It skips that lookup for commentary keywords. When nothing is found it uses an undefined value. Then it calls set() itself, so placement and return values stay the same as set(), including a new DATE-OBS landing beside an existing DATE_OBS. Tests should check several things: the value stays and the comment is replaced, no comment leaves the old one alone, an oversized integer such as 123456789012345678901 survives unchanged, a new keyword returns false with an undefined value, and DATE-OBS is added as its own keyword.

Beside indexed_keyword I'm declaring is_indexed_keyword(keyword, root). It is true when the keyword is the root followed by one or more decimal digits, so a bare root or a non-digit suffix does not match. The table and random-groups keyword check needs it to refuse a user header on an image when that header carries cards like TTYPEn or PSCALn. Callers upper-case the keyword first, so matching probably doesn't need to ignore case. The tests should still cover the bare root and mixed suffixes.